The loading overlay and the top-view-controller lookup in PayTools have edge cases that nothing checks. Showing the overlay while it is already up could move it above a view the application has added since. Dismissing an overlay that was never shown could touch the application's own views. Showing or dismissing with no window could create one. A tab bar controller with no tabs could give a wrong top controller. Each of these should be pinned down so that future changes to the overlay or the lookup cannot quietly break it.

The overlay test already checks that the overlay is added once to the key window and comes back after a dismissal. With the window's own view, that makes two subviews. It says nothing about a repeated show while the overlay is up. If a show re-inserts or raises the overlay, a view the application placed on top afterwards would end up underneath. So I'll add a third view after the second show, show again, and expect three subviews with that view still last.

Dismissal has a similar risk. If dismissing finds its target loosely, for example by taking the top subview, it could remove the application's view when no overlay exists. A window holding only its own view should keep exactly that view after a dismiss. With no current window, both show and dismiss should do nothing and must not produce one. I'll assert that apCurrentWindow is empty before and after. Each check runs the run loop until idle, because the overlay work is probably queued onto the main loop.

For apCurrentTopViewController, the existing test covers a tab bar whose selected tab is the second controller. An empty tab bar controller has nothing selected. I expect nullptr there, rather than the tab bar itself or a crash, and I'll add that next to the existing tab case. If any of these expectations fail against the current overlay or lookup code, that code needs a fix rather than a looser test.